The terms overlay has no alert side page today, so the overlay closes at once and the user never sees the terms text or gets a chance to respond. Terms should get a side page like alarm, net alarm and error, so the user can actually read and acknowledge them.

Right now `overlay::SidePageFor` returns false for `kTerms`, the same as for `kCameraPassword` and unknown kinds such as 42. The test that covers kinds without an alert page expects all three to end immediately. It expects a side page only for `kAlarm`, `kNetAlarm` and `kError`. That is the cause: the terms kind falls into the "no page" group, so the flow closes before anything is shown.

I want terms routed the same way as the other alert kinds, so `SidePageFor` has to return a page for `kTerms`. The page itself has to exist, probably a layout that shows the terms text, and I still need to check what it should return when dismissed. `kCameraPassword` and unknown values must keep returning nothing; I am not changing those. In the test, I move `kTerms` out of the false loop and into the true loop. That pins down that terms now has a page while camera password and 42 still do not.